Several loop test fixtures build a library loop record by hand. Each one maps the loop, then forces "isvalid" to false and "inlibrary" to true. That duplicated recipe can drift from how the importer really builds library records. The tests should create library loops the same way production import does.

Right now the libraryLoop helper in TestLoopTransfers, and its twins in the audio editor and sender tests, call SLoopMapper::toRecord. They then patch "isvalid" and "inlibrary" with SLoopRecord::setText before handing the record to SLoopRepository::insert. So each test has its own idea of what a freshly imported library row looks like. If the importer ever sets another field, or changes these defaults, the fixtures quietly stop matching real data.

I'll have the importer itself offer a static way to build a record for a loop, and call that from every fixture. That beats pushing the flag overrides into the mapper, which is a generic converter that is probably also used for non-library rows. The include switches from the mapper header to the importer header. I still need to check whether SLoopRecord is used anywhere else in these test files before I drop its include. The importer must produce the same invalid, in-library state the tests relied on. That is easiest to confirm by running the existing transfer, sender and editor tests unchanged. A small test could also assert those two fields on the returned record.